When start-up asks for the purge distribution to be supervised before the "PurgeStatus" device exists, the request is lost. The hub device is made later, on the first look-up of its name, and starts unsupervised, so no distribution pass begins. A device made after that request should start supervised, with a countdown of 0, so passes run.

Today SuperviseCfgTimeout only finds an existing "PurgeStatus" device through ZelDevice::FindExisting and sets its countdown to 0. If nothing exists yet, it does nothing and remembers nothing. OnWhole then creates the Distributor and arms the timer without knowing that supervision was already requested. I'll keep a process-wide atomic flag that SuperviseCfgTimeout sets before it looks for the device. OnWhole checks the flag and zeroes the countdown before arming the first step, so a device made later behaves as if it had been supervised in place. I prefer this to making SuperviseCfgTimeout create the device, because that would change when the hub comes into being.

The flag is global, so it outlives each device and each test. I'll add a static ForgetSupervision that clears it, and the test fixture should call it before it makes the device, so that tests expecting an unsupervised start still get one. A test should ask for supervision, reset the device, make a new one, and expect Countdown() to be 0.